Oversized INI, settings and profile files are reported as "95.4 MB" worked out in 1024-based units. The rest of the program shows sizes in decimal units, the way devices and file managers count them. The same size should read the same everywhere, so these messages should use decimal units too.

Right now the INI code has its own `OversizeText`. It divides by 1024×1024 and always prints "%.1f MB". `WriteIniValue`, the profile-file check and the settings loader all build their oversize messages with it. Separately, `FormatByteSize` sits beside `BatchSizeText` in the batch-size estimate code. It uses decimal units: KB below 1e6, MB with one decimal below 1e8 and none from there to 1e9, and GB with two decimals above that. So the same file size can be reported two different ways.

I won't teach `OversizeText` decimal units, because that leaves two formatters. Instead I'll move `FormatByteSize` into the text utilities, delete `OversizeText`, and switch all three callers. The `<cstdio>` include goes where `snprintf` now lives. The batch-size header will include the text-utilities header, so its existing users probably still compile, though that needs a build to confirm. Tests should pin the boundaries at 1e6, 1e8 and 1e9. They should also pin that an oversize message now gives a decimal figure.